The Search command in the main window's menus is still greyed out and labelled "(not yet available)", even though catalog searching and its result sheet now work. Users should be able to pick Search from the menu and get results. The menu test should reflect that Search is live.

The window test opens the menus and checks that a group of later commands is disabled and that their tooltips end with "(not yet available)". Search is still in that group, next to ExportHtml, Compare, HelpTopics and Debtors. The search feature now exists, though. Its own test runs a search against a catalog and gets a result sheet, and it can take a picture of that sheet for the README. So the menu action has to be turned on where the window enables its actions, and the placeholder tooltip has to go. That enabling code probably lives alongside Setup and SelectDrive, but I still need to check it.

For the test, I take Search out of the not-yet-available loop rather than adding a separate negative check. I then assert that it is enabled, next to Setup, SelectDrive and FolderAsDisc. The other four commands keep being checked as disabled with the suffix. That way the test fails if Search reverts to a stub, and it still guards the commands that truly aren't ready.